The team account list is refetched in full every 30 seconds, even when nothing on the server has changed. For a team of thousands of accounts, each poll downloads and decodes megabytes for nothing. When the list is unchanged, the poll should cost almost nothing. The other polled loads (home status, alerts, members, statistics) should behave the same way.

Today loadTeam calls getStatusUnparsed on /api/accounts. It ignores stale tickets, sends the raw body to decodeTeamAnswer on a worker thread, and applies the result on the main thread. Every poll pays for the full transfer and the decode. I want the load to carry the tag of the answer now on screen and accept a 304. In that case nothing is re-sent, nothing is decoded, and the current list stays. The team path should go through getKept with parseJson false, so the body still arrives raw for the worker.

The tag must be remembered only after applyTeamAccounts has actually run. That means capturing r.etag into the continuation and calling keepTag there, after the ticket, generation and isAdmin checks. If the decode is abandoned, the screen does not match that answer, and a later 304 would wrongly confirm it.

The 304 case needs a look. I expect the path that returns early before the decode to handle an unchanged answer, probably through loaded() treating Unchanged like Ok. A 304 to a request that named no tag should count as a failure. A test should check three things: the tag is kept only after the list is applied; a stale decode keeps no tag; a 304 leaves the list as it is.